The exit-code header and the rest of the logging code are formatted inconsistently. Trailing comments on the ExitCode enumerators are padded to different widths, and some short functions sit on one line while others are split. The code should match the project's clang-format style so that later edits produce clean, format-only-free diffs and the format check stays quiet.

Today the ExitCode enumerators carry their trailing comments in a column wider than the formatter wants. ExitStatusOf(ExitCode), the inline overload that forwards to the int32_t version, is written as a one-line body. The companion source files and tests have the same drift: one-line function bodies, long calls that run past the column limit, and include blocks ordered by hand. The cause is probably that the code was written before the formatter's settings were fixed, or without running it. Short functions should not stay on one line, and trailing comments should align only as far as the longest enumerator needs.

I'm re-running the formatter across the whole set rather than hand-editing just this header. That keeps the enum, the inline overload and the matching definitions in the other files consistent. Behaviour must not change. Every enumerator value (1, 100002, 100003, 100008, 200004, -1) stays the same, and ExitStatusOf still masks with 0xff. The one hazard is hand-aligned data, like the golden-byte vector in the record test. That needs clang-format off/on guards so its per-row comments survive. No new test is needed. The existing exit-code and record tests passing unchanged is the check.